A hostile icon file can make the reader use far more memory than its size suggests. Each directory entry is checked only against its own block, and nothing stops many entries from pointing at the same block. A file of a few kilobytes with hundreds of entries sharing one large bitmap therefore passes every check and has its colour grids built again and again. Such a file should be rejected with the same "input past end" report that other hostile files get. The images read from a file should never describe more bytes than the file holds.

TranslateIcon already refuses a block whose buffer is shorter than the single-image offset plus the bitmap header, the colour table and every colour row. That check happens before any grid is made, so one lying header cannot cause an oversized allocation. ReadIconImages then walks every directory entry, builds a buffer for it with BuildSingleImageBuffer and keeps each image that reports Loaded. Each check is local to one block. When every entry gives the same offset and size, all of them pass, and the grids add up to many times the file. So the bound has to cover the whole file, not just one block.

I'll move the per-block byte count (header plus colour table plus XorRowBytes times Height) into a helper so that TranslateIcon and the loop share one formula. In the loop I'll keep a running total over the images that are kept, and raise InputPastEnd once it exceeds file.size(). Entries that come back LeftOut add nothing to the total. I'm changing the condition from "push if Loaded" to "skip if LeftOut", which assumes those are the only two results. I'll confirm that. I'm not rejecting duplicate offsets, because partly overlapping blocks would get past a duplicate check, while a byte budget catches any overlap. Capping the entry count alone would not bound the memory either. The count leaves out the AND mask, so it is a loose lower bound, and it should never reject an honest file. I should look at whether PNG blocks fill Width, Height and BitDepth in a way that makes the helper meaningful for them.

The test builds 255 entries that all point at one 1-bit 32×32 block and expects the same report as the "rows cut short" case. The total crosses the file size well before the last entry, so the file must fail rather than load.